Frame stepping goes wrong on videos whose frame rate does not divide 100 ns units evenly, such as 30000/1001 fps. Client programs step by 10,000,000 / fps, truncated, so each step falls a fraction of a unit short of the next frame's start. A step forward should still show the next frame and report that frame's start. Steps of two frames, and steps back, should land on the intended neighbour as well. Today only clean rates like 25 fps are checked, so this case is not covered. It matters for NTSC material, which is common.

The existing stepping test uses kFrame, which is kSecond / 25, so every frame start is a whole number of 100 ns units. A target of Position() plus kFrame then falls exactly on a frame boundary, and the rule "show the frame that began at or before the target" gives the right answer without ambiguity. At 30000/1001 fps a frame lasts 333,666.67 units. A program that steps by LONGLONG(10'000'000 / fps) moves 333,666 units, a little under a whole frame. Starting from frame 60, which begins at 20,020,000, one step lands just below where frame 61 begins. Read strictly, the target falls in frame 60's interval and the picture would not move. Frame times also have to be rounded into units somewhere, so the engine's idea of a frame start can differ by a unit from the exact value.

The engine therefore has to match targets to frames with a tolerance of about a unit, not by exact comparison. This applies both to the choice of which frame is on screen and to the check for "one frame ahead of a paused graph", which lets the decoder step on instead of seeking. If that check compared exactly against the frame time, the truncated step would miss it and fall back to a seek. Or it would not advance at all. I would rather make the boundary comparison tolerant than round the target up by hand, because rounding up would break seeks that really do mean a time just before a boundary. The interface comment for SetPositions should describe this behaviour.

Moving backward is less tricky. From frame 64, subtracting the truncated step lands a fraction of a unit inside frame 63, so "began at or before" picks frame 63. A two-frame step forward ends about two units short of frame 64 and needs a tolerance of about two units.

The test needs a real NTSC file. I can generate one with ffmpeg from testsrc at 30000/1001 fps, 4 seconds long, with a GOP of 120. That makes frame 60 sit far from a keyframe, so both the decoder-step path and the seek path get exercised. The test should check that get_AvgTimePerFrame reports the NTSC rate. It should then pause at frame 60 and make two single steps forward, one double step forward, and back moves of one, two and one frame. After each move it should assert that the position settles on the rounded start of the expected frame.